When diagnose runs against a live game, the settings file the game reads gets read and checked twice: once inside the scan and again for the findings. It should be read once, with that reading feeding both the scan's report and the diagnosis findings, so the two always agree.

Right now ScanGame reads the settings into a SettingsDocument, scans, and only at the end calls CheckSettings to add corruptions to scan.report. That check result is thrown away afterwards. ReadSettings in the diagnosis then goes back to disk: it takes scan.settingsPath, or searches the folder if that path is empty or there was no scan, and reads and checks the file again. That doubles the I/O, and the findings could reflect a file that changed between the two reads. So I'll have ScanGame call CheckSettings once, right after ReadDocument, and keep the result in GameScan along with a settingsRead flag. AddCorruptions then uses the stored result.

The flag is set only once the document is actually read. Early returns before that point leave it false, and ReadSettings then falls back to its own lookup. ReadSettings takes the shortcut only when facts.scanned and settingsRead are both true, and in that case it marks settingsPresent. The test should write Ostrevane.ini into the game's current folder, run Diagnose, and assert that it scanned, that settingsPresent is true, and that DocumentsRead went up by exactly one, with no leaked descriptors.